The generic dataset class, which holds the rows of a table or query, still carries SQLite-specific code. It steps raw sqlite3 statements into its row store and parses declared column types such as "TEXT(50)" into a size. Because of this it has to include the sqlite3 header, forward-declare the statement type and publish static helpers, and the SQLite backend reaches into it for them. The engine-specific fetching and type parsing should live with the SQLite backend. The dataset should then stay independent of any one engine, with the row encoding and behaviour left as they are today.

Today Dataset exposes two public static fetchRows overloads and sizeFromDeclaredType. The first overload wraps a RowStore and a rows vector in a small RowSink adapter. The second steps the statement to the end. For each cell it writes a single zero byte for null, and otherwise a varint of length+1 followed by the text bytes. It throws through throwEngineError on SQLITE_NOMEM or on any step result other than SQLITE_DONE. The SQLite backend calls these helpers in tableColumns, select and query. It also passes a pointer to the sink-less overload into rangeread::readWholeTable for the parallel whole-table read. For that, dataset.cpp includes sqlite3_shim.h and QRegularExpression, and dataset.h forward-declares sqlite3_stmt and opens a public section in the middle of its protected members.

The root issue is placement. These functions know only the sqlite3 API and the RowStore encoding, not anything about datasets. Keeping them in Dataset ties the engine-neutral class to one backend, and the SQLite backend ends up depending on its own consumer. The natural home is the backend class, which already owns prepare, bindValues and the handle.

I'll move the three functions verbatim into SqliteBackend as public statics, keeping the same signatures and comments. A literal move keeps the byte format, the null handling and the NOMEM check unchanged, which matters because the helper process writes the same format into shared memory through the RowSink overload. The alternative would be a free-function header shared by both classes. That would still need a home for the sqlite includes, and the backend header already forward-declares sqlite3_stmt, so a class static is the smaller step. Inside the backend the calls drop their Dataset:: qualifier. The function pointer handed to readWholeTable becomes &SqliteBackend::fetchRows. That address is taken from an overload set, so the parameter type of readWholeTable has to select the RowStore overload just as it did before. Probably nothing there changes, but it is worth checking that it still resolves.

There is one thing to watch. The NOMEM path relies on sqlite3_column_text returning null for a value that is not null. In that case it checks the db errcode and otherwise falls back to an empty string. I keep that logic exactly, with no tidying, so behaviour stays identical.

Other things also have to change. The backend header needs a forward declaration of RowSink, and RowStore and std::vector must already be visible there, which needs a look. The backend source drops its dataset.h include. It now needs QRegularExpression and cstring for memcpy, probably reachable through existing includes, but I should confirm. Dataset loses the sqlite3 shim and QRegularExpression includes, the sqlite3_stmt forward declaration and the odd public/protected split. Any other caller of Dataset::fetchRows or Dataset::sizeFromDeclaredType, such as the helper process that fills shared memory or other backends, has to switch to the SqliteBackend names. I'll grep the project for them before building.

Tests should pin down that sizeFromDeclaredType returns 50 for "TEXT(50)", tolerates inner spaces as in "VARCHAR( 20 )", and returns 0 for a type with no parentheses or an empty type. For fetchRows, a query mixing nulls, empty strings and non-empty text should produce rows whose encoding round-trips through RowStore: null is distinct from an empty string, and lengths are correct. A failing statement should surface as the same engine error with the given "what" text. A whole-table read through readWholeTable should give the same rows as a plain sequential fetch.